Several host console programs, including the ma road driver, each carry their own private copies of small helpers: the function that prints a fixed-width field as UTF-8, the one-line response status text, the request-id tail, and the deleter that releases a trader adapter. These copies are identical and tend to drift apart. Each program should use a single shared set of these helpers so the console output stays the same everywhere and a fix lands in one place.

At the top of this file sit its own helpers. Show is a template that converts a fixed char field to UTF-8 through fixed_text::Text and win32::ToUtf8. Status renders a response-info pointer as "-" when it is null, and otherwise as the ErrorID followed by the shown ErrorMsg. Tail builds " request=N", with " last" appended when the flag is set. AdapterRelease is a deleter that calls Release on the adapter, and Road uses it for the unique_ptr that owns the API. The other host programs define the same AdapterRelease word for word. They already pull Step, Drained and CallbackLines from the hostconsole library, so that library is the obvious home for these helpers too.

My plan is to include HostConsole/CallbackConsole.h, bring in hostconsole::Show, Status and Tail with using declarations, and spell out hostconsole::AdapterRelease in the unique_ptr. The using declarations mean the many callback lines in MaRoadSpi keep calling the short names and need no edits. The Win32/CodePage.h include goes away because ToUtf8 is no longer called here. Win32/FixedText.h stays, because I still need to check whether other code in the file uses it.

The shared versions must give byte-identical output: "-" for a null response, the same spacing, and the same " last" suffix. They must keep Show as a template over the array size so it still takes fixed fields directly. A test of the shared header should pin down Status with a null pointer and with a filled-in response, and Tail with the last flag both on and off.